Opening a MOD package as it is downloaded, a zip archive, does not work. Today the user has to unzip it by hand and then open the script inside. Opening a zip should read it by its content, whatever the file is named, and show its MOD script, letting the user choose when it holds several. The script should appear read-only with the archive as its package, and re-opening the same script should bring its existing window forward.

Right now the document opener handles only plain script files. readScript reads a file into a LoadedScript that holds the read result, the prepared script and a busy indicator. documentOf and activateDocumentOf look up an open window by its path alone. A zip can't be told apart from a script by its name, so I'll have readScript check the bytes and send archives to a new readFromArchive that takes the parsed ModArchive::Package. LoadedScript needs to carry where the script came from, so I'm adding an optional DocumentFile::InArchive. That lets showScript hand it to DocumentFile::wasReadFromArchive instead of wasRead. That is why this header now includes the DocumentFile header and only forward-declares ModArchive::Package.

One path is no longer enough to identify a document. Two scripts inside one archive share that path. So documentOf and activateDocumentOf also need the script's name inside the archive. I'll give that argument an empty default so the existing callers for plain files keep working. The edge cases are an archive with no script, a damaged zip, and an archive with several scripts where none is clearly the one, which is when the user picks. Tests should cover the file-dialog filter now listing *.zip, failure messages for an archive with no script and for a damaged one, and an archive's scripts being offered. The test should also check that the chosen script opens read-only and installs with the archive's root as its package.